The keyboard drawing keeps its own private table of the twelve note letter names, C through B with sharps. Other parts of the console that print note names have to repeat that same list. Each name should be written down once, in one shared place, so that labels on the keyboard cannot drift away from note names printed elsewhere.

Right now drawName paints the letter for pitch class q from a file-local kLetterNames array of twelve strings, "C" up to "B". The same list is probably repeated wherever the engine turns a note number into text, so the same strings live in more than one place. I'll drop the local array and index the shared table, kLetterNoteNames, from console/engine/note_names.h. That is the same approach as the other settings names that are moving into one header, such as kConfigFile and kPresetNames. I won't move the table into this widget file and export it from here, because the engine shouldn't depend on UI code.

The shared table needs to keep exactly the same order and spelling, with sharps and not flats, and it needs twelve entries. Callers still pass q from 0 to 11. kWhiteBefore and kWhiteKeyOfOctave don't change. A small test should check that the shared table, read from 0 to 11, gives C, C#, D, D#, E, F, F#, G, G#, A, A#, B, so the keyboard labels come out the same as before.